The mutex that guards the shared task state is a member simply called `lock`. Every critical section therefore reads `CriticalSectionLock lock(tasks.lock)`, with the local guard and the mutex sharing one name. That makes the code hard to read and hard to audit. A search for the task lock turns up every local guard in the codebase. The wanted outcome is a distinct, self-describing name for the task-state mutex at every site that takes it, including tests, with no change in locking behaviour.

Right now every place that locks the shared task state takes `tasks.lock` (or `tasks_.lock` in the map controller and the tests) through a `platform::CriticalSectionLock` local that is itself named `lock`. That covers `LinkPoints`, the block in `ActivateTask` that clears `legPoints`, `BuildTaskZoneElements`, `ClearTaskZoneElements`, `DeleteCopiedCurrentTask`, navigation updates, map drawing, target taking and queue insertion. Reading `lock(tasks.lock)` doesn't tell me at a glance which object is the mutex, and grepping for where the task mutex is held is useless because the word matches every guard. The tests already talk about "the task lock" in their names, for example `AWaitingStopUnderTheTaskLockStillEnds`, so the code should say the same thing.

I'll rename the member to `TaskLock` and leave the local guards called `lock`. The local name is an idiomatic convention that appears at many sites, and renaming those would be churn without gain. The member is the one thing whose identity matters. I could wrap the lock behind an accessor that returns a guard, but that changes the shape of every call site and goes beyond a naming fix. A plain rename keeps each critical section's scope and ordering exactly as it is. `FollowTask`, for instance, still checks `navigationActive` before taking the lock, and `InsertQueueWaypointIntoTask` still releases it around stopping the statistics worker.

The declaration in `TaskState` has to change along with every user: this file, the navigation, map, frame and glide code, and the tests. The mutex is taken through const references such as `const nav::TaskState&` in `DrawCurrentTaskLayer`, so the member is probably declared `mutable`, and that should stay as is. I still need to search the whole project for any remaining `.lock` references on a `TaskState`. Behaviour doesn't change, so no new test is needed. The existing tests need their lock sites updated so that they still compile and exercise the same critical sections.